Formatting an extended value as fixed-point text takes two routes: a direct rounding route and a fallback route through 18 significant digits. Today each route works out the magnitude from the unpacked value on its own, with its own check of the value's kind and its own exponent adjustment. The two can drift apart without anyone noticing. I want the magnitude and exponent derived once, with both routes reading the same numbers, and zero still printing exactly as it does now.

Today `Text` unpacks the value and, for finite values, calls `DirectlyRounded(parts.significand, parts.exponent - 63, places)`. If that returns nothing, or the value isn't finite, it hands the whole `ExtendedParts` to `DigitsText`. `DigitsText` checks the kind again and either calls `EighteenDigits(parts.significand, parts.exponent - 63)` or uses `SignificantDigits{0, 0}`. So the `- 63` and the finiteness test each appear twice. The fallback route also knows about the unpacked layout when all it needs is m × 2^e.

I'll compute `finite`, `m` and `e` once in `Text`, with m forced to 0 when the value isn't finite, and pass m and e to both routes. `DigitsText` then just calls `EighteenDigits(m, e)`, and its comment says m × 2^e is |x| and m is 0 for zero. Keeping the special case inside `DigitsText` would leave the duplication in place.

The risky edge is zero. Before, it got exactly {0, 0`}`. Now it goes through `EighteenDigits(0, e)`, where e comes from whatever exponent the zero unpacks with. I still need to check that `EighteenDigits` returns a zero digit string with an exponent below `kScientificFrom` for m = 0 and any e. Otherwise a zero could come out in scientific form or with the wrong digits. I should also confirm that `ExtendedParts::Kind` has no kinds other than zero and finite that could reach this code. The sign handling for negative zero stays the same. Tests should pin down that positive and negative zero print as "0" with the requested places. A few finite values that take the fallback route should also print as before.